The image picker does not scale to large photo folders. When it opens, it builds a tile view for every photo and queues a thumbnail decode for every photo, in file order. It then holds every decoded picture for as long as it lives. A big library means memory that grows without bound and many views nobody sees. A user who scrolls to the bottom also waits behind hundreds of decodes for photos they have already passed. Thumbnails should load around what is on screen, the nearest first. Far-off ones should be let go. Tapping must still work.

Today `makeView` loops over `files()` and creates one `Tile` per path at its grid position, adding each to the scroll view and to `m_tiles`. `startDecoding` then submits one task per index to the `WorkQueue`. Each result comes back through `RunLoop::main().post` into `thumbnailDecoded`, which turns the image into a `Picture` and stores it in the tile for good. Each tile holds its own state; `thumbnailState` reads that state from `m_tiles`, and `tapped` reads both state and frame from it. So views, pictures and decode order are all fixed by the file count and the file order, and not by where the user is looking.

I want to split the model from the views. A per-index `Thumbnail` record holds the state, the picture and a cancellation flag, and the grid keeps only enough `Tile`s for the visible rows. Tiles that scroll off go to a spare pool and are reused for rows that come on. A tile going to the pool is first shown an empty thumbnail, so it drops its picture reference. New tiles are inserted at index 0, below the scroll indicators. Tile geometry becomes a free function of the index, so `tapped` no longer needs a view to exist. It checks the computed frame and the record's state instead. For `thumbnailState`, an index with no decode yet needs a state that means "not loaded". An out-of-range index still reports failed.

To react to scrolling, I give `Grid` a `scrolled` callback fed by a small `ScrollViewDelegate` it owns. The grid sets that delegate in its constructor and clears it in its destructor. The picker's destructor must null `scrolled` alongside `tapped`, because the view can outlive it. On each scroll I place the tiles and then update the thumbnails. Rows within `decodedScreens` of the screen get decoded, sorted by row distance from the visible rows so the screen fills first. Ready pictures outside `keptScreens` are unloaded. Queued decodes that have drifted out of decode range are unloaded too, so they do not hold up the work the screen now needs. The keep range is wider than the decode range to give some hysteresis, so a small scroll back and forth does not throw away and redo work.

Cancelling needs care because decodes run on another thread. Each decode gets a fresh shared atomic `abandoned` flag. The worker skips the job if the flag is set before it starts. The main-thread callback ignores the result if `gone` or `abandoned` is set. Because `unload` sets the flag on the main thread, a stale result can never overwrite a newer load of the same index. `thumbnailDecoded` resets the pointer once the result has landed.

The row maths has to be exact. Row r covers the half-open span from gap + r·pitch to gap + r·pitch + size. A row that ends exactly at the top edge must therefore not count, and the end must be clamped to the row count. An empty folder never sets up the scroll hook, since `startDecoding` returns early. Calling `gridScrolled` once at the start loads the first screen.

A test should fill a folder with many tiny photos, each with a distinct colour by index. It should check that not every thumbnail decodes up front. After scrolling to the bottom, the bottom tiles should come in and the top ones should be released back to the not-loaded state. The pixels at the scrolled tile centres should match each photo's colour, which proves recycled tiles show the right picture.